A Kannada page can have its orientation flipped against the library's reading because the line-shape cue alone placed it nearest a Greek prototype. The safeguard that makes marks-only and model-only verdicts need enough library-frame readings against the library before they overrule it should cover the line-shape rule as well. A verdict by the library's rule should count as resting on the model only when the model is its sole backing.

Today overrule_unbacked applies only to RULE_MARKS_OVER_LIBRARY and RULE_MODEL. When one of those rules gives a verdict against the library's side, and there are fewer than kOverruleMinReadingsAgainst readings of the library frame against the library, the overrule is treated as unbacked. RULE_MODEL is exempt when the absolute model score reaches kOverruleModelMilli. RULE_LINE_SHAPE is not covered, so a line-shape verdict stands even against a library reading with no frame readings behind it, which is the Kannada failure. I am adding RULE_LINE_SHAPE to the same check and not giving it a threshold of its own. It is the same kind of single-cue overrule, and keeping one rule keeps the tuning in one place. The model score exemption stays limited to RULE_MODEL. The check still returns false when the library has no decision or agrees with the verdict.

Separately, decision_leans_on_model currently returns true for a library-backed verdict whenever the model bit is set in backing_mask. That sends verdicts backed by other readings through the turned-page model confirmation as well. I am narrowing it so that it is true only when the mask equals the model bit alone. The header comment and the rule descriptions in the other files need updating to match. Tests should pin a line-shape verdict against the library with too few readings being withdrawn, the same verdict with enough readings standing, and the leans-on-model result for a model-only mask versus a mixed mask.